The main window class has grown too large: it builds and holds every control itself, and it also carries a path helper that works out the folder File1 lists a file in. That helper belongs with the file list, not the window. The startup code and the desktop test should still open on the start file's folder.

Today MainWindow builds every control itself through createControls, describeControls and pinStyle. It keeps raw pointers such as m_picture1, m_list1 and m_file1. It also exposes a static folderOf, which main() calls to decide the folder File1 opens on. I am moving the controls into a separate MainControls member, m_ui. folderOf answers "which folder would File1 list this in", so it moves onto FileListBox, which owns that listing rule. It should not stay on the window or go on the controls holder. In main I include the FileListBox header and call FileListBox::folderOf. The fallback to workingFolder() when no file is given stays as it is.

The behaviour must not change. A bare name gives ".", and a file at the root gives "/". The desktop test's startFileFromAnotherFolderIsSelected already checks both cases. I am pointing those checks at FileListBox::folderOf and leaving the expected values alone. Anything else that calls MainWindow::folderOf probably needs the same rename.